The editor window's subtitle tool has no panel yet. Today the subtitle editor builds its panel inset inside the shared left content view and hides it, so the window cannot give it its own mode view. The panel should fill the subtitle mode host, which decides when it is visible. Also, when no Songti or Arial font is installed, the default subtitle font should be the system's own default face rather than just the first font found.

Right now initSubtitleView takes the left content view, reads its bounds, and places the panel at a 5-pixel inset (width and height minus 10). It then hides the panel at the end. The window controller already creates a per-mode host through makePanelHost for captions, the same way it does for effects. That host owns visibility and framing, so the editor should size the panel to the host's full ViewFrame::bounds and stop hiding it. If the editor kept calling hide(), the panel would stay invisible when the host is shown. I'm renaming the parameter to host and updating the header comment to match. The effect editor gets the same treatment so the two tools agree, and the controller constructs and enables both.

The font choice is a separate gap. defaultIndex falls back to index 0 when neither a Songti file nor arial.ttf is present, even when the system's default face file is in the list. I'm giving it a second argument, the system default path, and checking for it after Arial and before the first-entry fallback. An empty default is skipped. The loader passes SubtitleFontList::fallbackFontFile(). Tests should pin down four cases: a sans face chosen over an earlier unrelated font, Arial still winning over the system face, "otherwise the first" unchanged, and the one-argument call still working. For that last case, the header probably needs a default value for the new argument, which still needs a look.